Changing how the file list is sorted re-sorts the whole model inside every setter: enabling sorting, changing the key and changing the order each trigger a full pass. A header click can change both key and order, so large lists sort more than once. Only the final pass's row moves are kept, so the selection can be put back at the wrong rows. Settings changes should be cheap, and each change should produce one sort whose moves describe the whole reordering.

Right now `setSortingEnabled`, `setSortKey` and `setSortOrder` each call `sortRows` when sorting is on. `sortRows` stores its row mapping in `lastSortMoves_`, and `Form1::changeSortState` runs a lambda and then fetches that mapping with `takeLastSortMoves`. If the lambda changes both key and order, two sorts run. The stored mapping then covers only the second step, measured from an intermediate order, not from the rows the selection mask was taken from. I will make the setters only record state and clear `inSortOrder_` when something really changes. `sortRows` becomes the single explicit step: it returns the moves directly and returns an empty vector when sorting is disabled, there are fewer than 2 rows, or the rows are already in order. That lets me drop `lastSortMoves_` and `takeLastSortMoves`.

Every caller now has to sort on its own. `Form1` gets a `sortKeepingSelection` that runs once after the header click has updated the settings. `ReportRows::take` and the benchmark add explicit calls after each step they want timed or applied. In this test file, `pathSortIgnoresLetterCase` and `unmeasuredRowsSortFirst` must call `sortRows` after enabling sorting and after flipping to descending order. Otherwise they would compare unsorted rows. Those checks still pin case-insensitive path order and unmeasured rows coming first when ascending and last when descending.